Importing a large vCard file keeps every parsed card in memory before any of them is turned into contacts, so memory use and time grow with the file. Make reading stream cards to the caller one at a time. Existing callers that want the whole list must keep working.

Today ReadVCards builds a TVCardReadResult holding every TVCard plus the unreadable count. ReadVCardContacts then walks that list and converts each card to a contact. For a big file, all the raw cards stay alive at once next to the contacts built from them. I am declaring an overload in the header that takes the bytes and a callback receiving each finished card by rvalue, and returns the number of unreadable cards. The old ReadVCards then becomes a thin wrapper that appends each card into result.cards, so its behaviour should stay the same. I choose a callback over an iterator or reader class because the parse loop's state stays local and needs no restructuring. Including functional is needed for std::function.

ReadVCardContacts then converts each card inside the callback. It has to count nameless cards separately and add them to the returned unreadable count, so the total stays the same. A test should check that the wrapper and the callback see the same cards in the same order. It should also check that the unreadable count still covers a card left open at the end of the input.